The test helpers that scan /proc, one finding this process's children and one finding processes whose environment holds a given entry, each carry their own copy of the same work. Each opens /proc, filters folder names down to numeric ids, reads a per-process file in full, sorts the results and closes the folder. The duplication makes the helpers harder to read and easy to let drift apart. I want both helpers to share one way of listing process ids and reading a process file. Their results must stay the same: the same processes, returned as ids in ascending numeric order.

Today childProcesses and processesWithEnvironment each call opendir on "/proc". They loop over readdir, skip any name that is empty or holds a non-digit, open a per-process file with an ifstream, and slurp it through istreambuf_iterator. At the end each calls closedir and sorts its int vector. processesWithEnvironment also skips its own pid in the same condition, and it opens the file in binary mode because environ is NUL-separated. childProcesses opens stat in text mode. On Linux that makes no difference.

I'll pull the shared parts into two helpers in an anonymous namespace inside orlavo::test, so they don't leak into the public test API. processIds returns the numeric folder names as strings, already sorted by their integer value. contentsOf reads a whole file in binary mode. Sorting the ids once at the source lets me drop both trailing std::sort calls, since each caller appends in iteration order and keeps that order. I sort with std::stoi in a comparator rather than by string, because lexical order would put "10" before "9". Keeping the ids as strings also fits how both callers already work: they build paths from them and compare against std::to_string(getpid()). Apart from the sort's comparator, parsing to int happens only when a match is pushed. Reading stat in binary mode is fine, since the rfind on ')' and the stream parse of state and parent don't care.

Edge cases stay as they were. If /proc can't be opened, processIds returns an empty list, so both callers return empty as before. A process that exits between the listing and the read produces an empty string from contentsOf. In childProcesses that empty stat hits the nameEnd == npos check and the process is skipped. In processesWithEnvironment an empty environment matches nothing. One small change is that the folder is now closed before any per-process file is read, not after. That should only shorten how long the handle stays open. Self-exclusion in processesWithEnvironment becomes a plain id == self check, and the environment matching logic is untouched.

Callers elsewhere should see no difference in signature or output, though I'd still look at the test call sites to confirm nothing relied on side effects. The tests should pin down that both functions return ids in ascending numeric order, including across a digit-count boundary. childProcesses should report a freshly spawned child. processesWithEnvironment should find a child started with a marker variable, whether that variable is first in the environment or not, and should never list the calling process itself.